Converting a logical rectangle to device pixels misbehaves far from the picture. An empty rectangle beyond the far edge comes back one pixel wide, and one that spans both far edges overflows 32 bits when its size is computed. Far-off rectangles should keep their true emptiness and a size that fits.

Canvas::ToDevice(const Rect&) works out the four edges in 64 bits. It then clamps left, top, right − 1 and bottom − 1 each on its own into INT32_MIN/2 … INT32_MAX/2 and hands them to Rect::FromCorners, which computes right − left + 1 in int32. Clamping the corners separately loses the relation between them. A zero-width rectangle whose edges both lie past the upper limit ends with left and right − 1 on the same value, so it comes back one pixel wide. A rectangle reaching from below the lower limit to above the upper one gives 1073741823 − (−1073741824) + 1, which overflows int32.

I want to hold the exclusive edges instead, in a Rect builder that takes 64-bit edges. It clamps each edge to −FarEdge − 1 … FarEdge, with FarEdge = INT32_MAX/2, and takes the size as max(right − left, 0). The largest size is then INT32_MAX, and an empty rectangle stays empty. I also drop the file's local SaturatedInt, because FromEdges takes over its only use.

Tests should check three things. A far-off empty rectangle has zero size. A rectangle spanning both limits has width INT32_MAX without overflow. Ordinary rectangles convert as before.